Exporting an office table (Stok or Cari) fails when the database is PostgreSQL rather than SQLite. The export's select orders by SQLite's built-in rowid, which Postgres does not have. Export should work on both engines and keep rows in their stored order.

TableExport::run builds a select over the table's own column names. The statement ends in a hard-coded "ORDER BY rowid". That works on SQLite and fails on Postgres. There, the shared schema probably gives each table a "Sira" column as its row key, so the query fails and run returns nullopt. OfficeTable::columns, TableImport and StockMovements have the same SQLite-only assumptions. The SqlDialect interface therefore gains rowKey, columnNamesSql and movementsInRangeSql. Each engine supplies its own form: SQLite returns rowid, Postgres returns a quoted "Sira".

In the export I keep the existing placeholder template and add a third argument, SqlDialect::of(db).rowKey(). The key is spliced in unquoted because the Postgres value already carries its own quotes and rowid must stay bare. I chose this over guessing the engine locally or dropping the ORDER BY. The first would scatter engine checks through the file, and the second would lose a stable row order. The column list comes from columnNamesSql, which leaves out Sira and Anahtar on Postgres, so those keys do not leak into the exported file. A test should export the same table on both engines and check that the column headers and row order match.